The screenshot tool currently saves pictures of the main window, a mail in the information pane, the connection log viewer, the account dialog and the reload-lines dialog. It saves nothing of the other windows users meet: the options sheet (both its general and log pages), the mail count report with its details open, the About box, and the help window on its first page. The documentation needs those pictures too. They should be taken the way the program itself opens each window, so the pictures match what users see. The tool should still exit 0 only when every picture has been written.

Today the tool runs the start-up check and draws the clock. It sets the list column widths and grabs main.png, pane.png and viewer.png. It then hands the account and reload-lines dialogs to SaveDialogScreenshots. Every grab is folded into ok, so the exit code reports whether all pictures were written. The remaining windows are not covered. I want them opened through the main window's own commands, ID_OPTIONS, ID_APP_ABOUT, ID_REPORT and ID_HELP_FINDER via frame->OnCommand. That way the pictures show exactly what a user would get, not a copy of the dialog built by hand inside the tool.

The options sheet and the About box are probably modal, so OnCommand will not return until they close. To grab them I queue a zero-delay QTimer::singleShot before issuing the command. The timer fires inside the modal loop. There it picks up QApplication::activeModalWidget(), lets the layout settle, runs a shooting callback and closes the window. I'll wrap that in a small ShootModal helper taking a std::function, since two windows use it. If no modal window is active, the helper prints which command id opened nothing and returns false, so that failure shows in the exit code and does not hang the run. For the options sheet the callback finds the QTabWidget and then grabs the first page. It switches to index 1, settles and grabs the log page. Both results count. This assumes the sheet has a tab widget and that the log page is the second tab, which I should check in the options code. A null tabs pointer would crash here.

The report window is different. The check already shows it, so it would sit over the main window in main.png. I hide it right after DrawClock, before the main shots, and give it a picture of its own. After the dialog shots I move it to a fixed spot and run ID_REPORT. I open its details only if DetailsShown() says they are closed, since toggling blindly could close them. Then I settle, grab report.png and hide it again. ReportWindow() on the document is what I hide and grab, so it has to be the same object the command shows. I still need to confirm that.

The help window comes from tolvane.Help()->Window() after ID_HELP_FINDER. The finder might not open a window, for example when the help files are not found beside the tool. In that case the pointer is null and I set ok to false rather than crash. When the window exists, I call ShowTopic(help->Topic()) so it sits on the first page with that entry selected. I resize it to 760 by 520 so the picture stays the same across screens, then grab help.png and hide it.

The header comment at the top of the file has to list the new files and note that the help is read from beside the tool. The tool will now also include CommandIds, HelpCommands, HelpWindow, ReportDialog, QTabWidget, QTimer and <functional>. OnCommand and Help()->Window() must be callable from the tool. Whether they are public still needs a look.

To check the result, a run into an empty folder should exit 0 and leave options-general.png, options-log.png, about.png, report.png and help.png beside the earlier five files. main.png should no longer show the report window. A run without the help files should exit non-zero.